The desktop test that checks every window fits, frame included, on a 1366×768 laptop screen is flaky on busy machines. It runs the test binary again under xvfb-run with openbox as the window manager. Now and then openbox never frames a window, and the whole test fails even though the program did nothing wrong. It also sits waiting a long time before giving up. I want a stray window-manager hiccup not to fail the suite. A program that really shows no frame must still fail, with all its output kept so the cause can be found.

Today the outer half of EveryWindowStandsWholeOnALaptopScreenWithItsFrame starts one child QProcess. It runs xvfb-run on a 1366x768x24 screen and, inside it, a shell that launches openbox. The shell polls xprop for _NET_SUPPORTING_WM_CHECK up to 300 times, 0.1 s apart, then runs this same binary filtered to this one test. The outer side waits up to 120 s for the child, then expects exit code 0 and the "[  PASSED  ] 1 test" line in the merged output. Inside the child, the framed() helper waits up to 60 s for frameGeometry().size() to differ from size(), sleeps 300 ms, and returns the frame.

The flakiness comes from the window manager, not from our windows. On a loaded machine openbox sometimes never frames a window. framed() then spins its full 60 s and fails, and the single child run fails the whole test. No single wait inside the child can tell "openbox stalled" apart from "our window asked for no frame". A fresh run usually can, because a stalled openbox on one display says nothing about a new openbox on a new display.

So I want to retry the whole child run up to three times, each on a display of its own. xvfb-run's -a picks a free server number, and each attempt starts its own openbox. Retrying inside framed() would keep the same possibly wedged openbox, so I don't do that. I rebuild the QProcess inside the loop rather than reuse one object, which keeps state from leaking between attempts. The environment build (QUILLORY_WINDOW_MANAGER, QT_QPA_PLATFORM=xcb, the ASAN_OPTIONS tweak) stays outside the loop, since it does not change. If an attempt exits 0 and prints the passed line, the test returns at once. Otherwise I tag its output with "attempt N:" and add it to the collected outputs. After three failures ADD_FAILURE prints everything, so a real regression still fails and shows all three logs.

Three attempts multiply the worst case, so I cut framed()'s wait from 60 s to 20 s. A healthy openbox frames a window far faster than that, and the shorter wait lets a stalled attempt give up sooner so the next one can start. The per-attempt ASSERT_TRUE(waitForFinished(120'000)) stays. If a child hangs outright, that is a different failure, and I would rather stop than pile up more hung runs. I should still check that a child visiting several windows, each allowed up to 20 s plus 300 ms, fits within 120 s. If it doesn't, a slow but not stalled run could trip the outer timeout.

Edge cases: a child that crashes or exits nonzero counts as a failed attempt and is retried, which is fine because the final failure still prints its output. A child that exits 0 without the passed line is also a failure. That covers a skip inside the child, for example, which should not count as success. The early GTEST_SKIP when xvfb-run, openbox or xprop is missing happens before the loop and stays as it is.

For testing there is no separate test. This is the test, and the behaviour to pin down is that the program really gets framed. I would check it by hand: run it in a normal environment and see it pass on the first attempt. Then break framing on purpose, say by asking a window for no decorations, and confirm all three attempts fail and the report lists each attempt's output.